A scheduled connection activation can take effect up to a millisecond before the activation_time the node announced for it. The activation_time recorded on active is also just the moment the thread happened to run, not a time tied to what was announced. Under the manual test clock, announced and actual times do not line up at all, so tests cannot check ordering. Activations must never take effect early, and the stamp must reflect the announced time plus any lateness. Two related gaps should also close. A receiver's source filter is lost when the unit changes the stream. A change of PTP reference clock does not give transport files a new version.

Today PatchJson reads CLOCK_TAI through TaiNowNs. It announces now plus the delay as activation_time and hands the delay in nanoseconds to Schedule. Schedule rounds that up to whole milliseconds for XP::CSchedule. The schedule counts milliseconds from the current one, which is already partly gone. So a delay rounded up to N milliseconds can fire almost a full millisecond short of N. When Activated runs, Activate stamps TaiNowNs() afresh. The stamp can therefore fall before the announced time. It also has nothing to do with the toolkit clock that drives the schedule, so under XP::CClock's manual mode in tests the two disagree completely.

I want one timeline. Each pending activation should remember two things: the TAI nanosecond it announced, and the toolkit-clock microsecond it is due at. Schedule sets the due microsecond, rounding the delay up to a whole microsecond, and a new Queue adds the event for whatever remains. When Activated fires and the clock is still short of due, it queues the rest and returns. The early firing is then harmless and costs at most one extra event. I could just add a millisecond to the rounding instead. That would still let the stamp drift, though, and it would make every activation late by a fixed amount. Once the activation is due, I stamp it with the announced time plus however late the thread actually ran, measured on the toolkit clock. The stamp is then never below the announced time, and it reports the real lateness.

TAI has to follow the toolkit clock when that clock is manual. TaiAt returns CLOCK_TAI as before when the clock is real. When the clock is manual, it takes a fixed offset from the first reading and adds virtual time to it, so announced times and the schedule agree to the microsecond. PatchJson reads NowUs once and derives both values from that single reading. Immediate activations are stamped with the same now.

A few edge cases need care. Queue clamps with std::min so a due time already in the past yields zero rather than underflowing, and it keeps the existing uint32 bound. The requeue in Activated only happens while m_Schedule exists, so a node that is stopping drops the activation rather than touching a gone schedule. The generation check that runs before it stays in place, so a newer PATCH still supersedes an older scheduled one.

Two neighbouring problems belong in the same change. In TakeRecord, a receiver record carries no source filter, so re-resolving the params wipes source_ip from active. For an existing receiver, I copy the old source_ip onto each leg whose multicast_ip is unchanged, and only when the leg counts match. Separately, every transport file names the reference clock. When SetPtpStatusLocked sees a switch between PTP and no PTP clock, or a new grandmaster identity while locked, it should bump each endpoint's fileVersion. This relies on a shared UsesPtpClock helper in the SDP code, and NodeModel probably needs a matching version bump for its senders.

The test should hold the manual clock 0.9 ms into a millisecond. It schedules a receiver relative activation, plus a sender marker due exactly on the millisecond boundary and announced 0.1 ms earlier. It then advances exactly to the marker's due time and checks that only the sender has activated. After one more virtual millisecond it checks that the receiver has activated, with a stamp no earlier than the one it announced. I also want cases rejecting receiver ports of zero and above the valid range.